When a session has ended through idle time-out or an unknown token, or when the server is too busy, the browser page keeps running its old script. Every click just shows a short line like "The server could not handle the request (410)." The user is stuck on a page that can no longer work. Any later events or timers keep posting into the void. What I want is for the browser to show the page the server sends in these cases, with its explanation and a way to start again, and then go quiet. I also want plain-text error replies, such as a size-limit message, to be shown to the user word for word instead of a bare status code.

Today pump() posts each queued event and handles the reply with three fixed rules. A 413 becomes a fixed "too large" text. Any other non-ok status becomes "The server could not handle the request (status)." An ok reply goes through r.json() to apply. The response body is never read on failure. So when the server answers an ended session with a 410 HTML page, or a busy state with a 503 HTML page, the user only sees a status code. The queue and any timers in `timers` carry on, so more events get sent to a session that is gone.

I'll read the body as text whenever the status is not ok, and check Content-Type. If the status is 410 or 503 and the type starts with text/html, I treat the body as a full page and replace the document with document.open/write/close. If the type is text/plain and the body is not empty, its text becomes the error message. That is probably how the server now sends its own limit texts, such as the event-size one, so the hard-coded 413 string goes away. Anything else falls back to the generic status message. I'm folding apply into the ok branch because the non-ok branch may now resolve without a value, and it must not reach apply. Before the document is replaced, an `ended` flag is set. The queue is emptied and the timers are cleared. post() and pump() both return early once `ended` is set, so events already in flight or fired from old handlers never post again. The finally step still calls pump(), and the flag makes that call harmless.

Tests should pin down what a 410 HTML reply to an ended session's event does. On the server side it returns that page with the "Start again" link and starts no new session. On the client side the document is swapped, and no further event is posted after that.